When the broker sends a WebSocket close frame but keeps the TCP connection open, the Beast/OpenSSL transport does not notice that the stream has ended. Receive keeps waiting, Send still goes through, and the MQTT client can hang until the server finally drops the socket, which may never happen. The transport should report "closed by the server" as soon as the close frame arrives. A close handshake the server never answers should stop blocking after a short bounded time. Both backends should keep each connection's inbox and end state apart from the transport, so a reader left running after Close cannot touch freed memory.

In the Beast backend today, `TBackend::StartRead` is a static template that takes the owning `TAEWssTransport*`. It chains `async_read_some` calls into `Buffer`, hands the bytes to `owner->Deliver`, and ends the stream through `owner->MarkEnded` when the read completes with `websocket::error::closed` or any other error. The reader thread runs `ReadLoop`, which is just `FBackend->Ioc.run()`. The inbox, the reason and the closed flag all live on the transport as `FLock`, `FInbox`, `FClosed` and the rest.

The problem comes from how Beast finishes a read that meets a close frame. The read answers the frame, then waits for the server to tear down TCP, and only then completes with `closed`. `expires_never()` is set on the lowest layer, and I set no websocket-level timeout anywhere, so nothing bounds that wait. Until the read completes, `IsEnded()` stays false. Receive keeps blocking, and Send still posts writes onto a dead stream. The fix is to observe the frame itself. I'll install a `control_callback` on the stream that calls `MarkEnded("closed by the server")` when the frame type is `close`. Ping and pong frames pass through untouched. I'll also set `stream_base::timeout` with a handshake timeout of `kCloseTimeout`, five seconds, so the close handshake gives up instead of waiting forever. I pass `none()` for idle so the reader still never times out on a quiet broker, and `false` for pings because MQTT's own keep-alive already covers liveness. My reading is that Close's own close handshake falls under the same limit, but I still need to check that against Close's body.

The other half of the work is the shared per-connection state. The WinHTTP backend needs Close to be able to leave behind a reader it cannot wake, so the inbox, the error, the closed flag and the signal move into a separately owned `TAEWssLink`. `NewLink()` replaces `ResetInbox()`, and the transport holds it as `FLink`. I could keep the Beast side calling into the transport, since its reader is joined. I'd rather have both backends talk to the link only. `TBackend` keeps a `shared_ptr` to it, `StartRead` becomes a member that uses `this` and `Link`, and the reader thread captures `&b` and runs `b.Ioc.run()`. That lets `ReadLoop` go away as a transport member. The control callback holds a raw pointer to the link. That is sound because the stream that owns the callback lives inside the same `TBackend` that keeps the link alive. `Send` and `Close` switch to `FLink->IsEnded()`, `FLink->NotOpenText()` and `FLink->SetClosedLocally()`.

Ordering has a few edge cases. After the callback fires, the pending read will eventually complete with `closed` or with the timeout's error and call `MarkEnded` again. The first-end-wins rule in `MarkEnded` keeps the "closed by the server" reason. Likewise, after a local Close, the reader's echo error must not overwrite anything. A data chunk delivered in the same completion as an error is still delivered before the end is marked. `Close()` calls `FLink->SetClosedLocally()` before checking `FBackend`, so `FLink` must exist from construction. That is presumably why the header now makes the backends supply the constructor, and it still needs a look.

Other things have to move together. The header loses the private inbox members, `ReadLoop` and the old helpers. The shared source file moves `Deliver`, `MarkEnded` and `SetClosedLocally` onto the link and adds `MarkReaderDone` and `WaitReaderDone`. The WinHTTP file gets a free `ReadLoop` that holds only the link and the socket handle.

Tests should pin down the following. A server that sends a close frame and keeps TCP open makes Receive raise "closed by the server" promptly, not after the socket drops. Send after that frame throws the not-open error. A server that never answers the close handshake does not keep Close blocked past the timeout. A fresh Open after any of these starts with an empty inbox and no stale reason.